Under Wine the tool window is slow to appear. Each drop-down list on the first panel makes a pop-up window of its own. Two of them take about a fifth of the window's start time, and they are made before the user sees anything. The window should paint and take focus in the editor without waiting for those lists. The lists should still show what the program set on them, sit in the tab order where the design table puts them, and be ready before the first key or click is handled.

Right now ControlSet::Create makes every control at start. The only exception is a panel that is hidden at start and the controls inside it, when wait_for_hidden_panels is set. Such a control keeps a waiting State and is made when the panel first shows. MakeWaitingPanel already deals with the tab-order problem this creates: a control made last ends up last among its siblings, so it walks back through the table to the previous sibling that has an hwnd and uses SetWindowPos to put the control after it. I'll pull that walk out into PutInTableOrder so both paths share it. I'll add a per-slot flag that marks a drop-down list as waiting until after the first paint. Such a list gets the same waiting State, so text, visibility and enabled state set on it before it exists are kept. MakeControls skips it, and a new MakeWaitingLists makes it later and then puts it in its place.

A list that is already waiting for its hidden panel must stay on the panel path, so the flag is set only when the control does not wait for its panel. The window calls MakeWaitingLists from a message it posts right after it paints and sets focus. Posted messages come before input, so no key reaches a list that does not exist yet. The start trace should end there. Tests need to wait for input idle before they read the window. The tab-order test should check every panel's children, not only the window's.